The backtest page class has grown too large. A single class builds every control and also fills the statistics tree, the trade table and the vote tree, so any change to one of those views means working through a big file that mixes layout, wiring and result display. I want the page split into smaller parts that can be read and changed one at a time. The page must look and behave exactly as it does now, and the accessors that tests and other code use must keep their names and return types.

Right now BacktestPage keeps raw QTreeWidget pointers for statistics_ and votes_, and a QTableView plus a QStandardItemModel for the trades. It fills them itself through showStatistics, fitStatisticsWidth and showTrades, and the accessors return the members inline. buildControls is one method that sets up the whole page: the history and test-window settings, spread, deposit, the run buttons, the status row with the progress bar, and the splitter of result views. The class header carries all of that.

My plan is to give each result view its own small class. StatisticsPanel owns the statistics tree and the width fitting, TradeTable owns the view and its model, and VoteTree owns the vote tree. The page keeps only pointers to these, which are forward-declared so the header stays light. The three display methods leave the page, and showOutcome hands the outcome to the parts instead. I'm splitting buildControls into one builder per row (buildSettingsRows, buildRunButtons, buildStatusRow, buildResultViews) plus connectControls, and moving them into their own source file, backtest_page_controls.cpp, with a comment saying so. The header then needs forward declarations of QGridLayout, QHBoxLayout and QSplitter. I could instead have kept the plain Qt widgets and only split the builders into more files. That would leave the filling logic tangled inside the page, though, and the display code is the part that changes most.

The accessors tradeTable, tradeModel, statisticsView and voteView keep their Qt return types, so existing callers and tests still compile. They can't stay inline anymore, because the header only forward-declares the new classes. They move to the source file and reach through to the part's inner widget or model. That means each part has to expose its underlying widget, and TradeTable also its model. I need to check every caller of showStatistics, fitStatisticsWidth and showTrades, including drawing and trade selection (tradeSelected), because tradeSelected probably reads the model and now has to go through the part. The build files need the new sources added.

Edge cases: the accessors must never return null once the page is built, and the parts have to behave correctly before any run and after a cancelled run, when showOutcome may get a partial or empty outcome. The width fitting used to run when statistics were shown, so I have to keep that timing. A test should build the page and assert that all four accessors return non-null objects. It should then run a small demo backtest and check that the trade model's row count, the statistics tree's items and the vote tree match what the page showed before, and that selecting a trade still redraws the price view.